Headless capture, still frames and the benchmark always render at 1024 x 768. Users want to pick the frame size for offline runs. A size the local OpenGL cannot render should be refused up front with exit status 2, before anything is rendered or written.

Today the header for runOffline says frames go into a fixed offscreen 1024 x 768 framebuffer through SDL's offscreen driver. Its exit codes are: 1 for display, ffmpeg or output failures; 2 for bad arguments or a refused output; 128 + the signal. I am adding a --size option. A requested size can exceed what the driver supports, which is probably a viewport or renderbuffer limit. That case is not a broken display, so it should not share exit status 1. It is a bad request, like a refused output, and I want it reported as 2 before any frame is rendered.

The demo's init already knows when a context is missing. I am changing it from returning bool to returning an int status: 0 for success, 1 for no display or context, 2 for an unsupported frame size. runOffline can then pass that status straight through instead of collapsing every failure to 1. I am updating this header's comments to document --size and the new case under status 2, with 1024 x 768 as the default. Larger frames probably also need wide lines handled carefully, which is why a scene moves to setLineWidth. That part still needs checking against the context's line-width limits. Tests should pin down that an oversized --size exits 2 with nothing left behind, that the default stays 1024 x 768, and that a missing display still exits 1.